The shared control-drawing helpers place single-line text (button titles, check box and radio button titles) with their own arithmetic, apart from the text-box layout that text fields, the pop-up menu and the font panel now use to draw and report their text. Drawn text and described or measured text can therefore disagree. Other code also cannot ask where a check box's or radio button's title sits, and in a very narrow control that title's width goes negative. All single-line control text should go through the common layout, and the title's area should be available to callers.

Today `text_in_box` measures the string with `gfx::measure`, picks an x from the alignment, and computes a top at `box.y + (box.height + metrics.height) / 2`. For `Align::Centre` it clamps x to no less than `inset` from the left; for `Align::Right` it subtracts the inset and the width. Then it calls `gfx::draw_text`. Views that now build a `TextBox` and hand it both to `draw_text_box` and to `text_boxes` (the pop-up menu rows, the font panel's sample, text fields) use a different placement. Anything drawn through `text_in_box`, such as the menu's check mark, sits by one rule while measured and described text follows another. I want a single rule for both.

So I'll build a `TextBox` from the same arguments and draw it with `draw_text_box`. A small `single_line_box` does the building, and a private `text_align` maps `look::Align` onto `gfx::TextAlign`. The menu and the font panel can call `single_line_box` for their own boxes, so their `draw` and `text_boxes` share one description. I could instead leave `text_in_box` alone and have each view reproduce its arithmetic when it reports boxes. That keeps two copies of the layout that will drift apart, so I'm not doing it. The early return on empty text stays. The old centring clamp needs a look: I have to check whether `draw_text_box` keeps a centred string at least `inset` from the left edge when it is wider than the box.

The check box and radio button titles raise the same need. `title_after_box` takes the drawn box and derives `text_x` from `box.x`, so the title's rectangle only exists inside the drawing. I'll lift that into a public `title_rect_after_box(rect)` that works from the control's rect alone. It uses `rect.x + 1` as the box's left edge, which is probably how `check_box` and `radio_button` place the box; I'll confirm that so titles don't shift by a point. The old width `rect.x + rect.width - text_x` goes negative when the control is narrower than the box plus the gap. The new width is clamped to zero. `title_after_box` then no longer takes the box, and both call sites drop the box argument.

Both new functions sit outside the anonymous namespace and are used by other files, and `title_after_box` calls `title_rect_after_box` before it is defined. The control-drawing header needs their declarations, and the file needs `TextBox` and `draw_text_box` in scope. I also need to check that `<algorithm>` is included for `std::max`.

Tests should pin down a few things. Text drawn through `text_in_box` should land where `measure` of the matching `single_line_box` says it does, for left, centre and right alignment with a non-zero inset. `title_rect_after_box` should start at `rect.x + 1 + kCheckSide + kCheckTitleGap` and keep the rect's y and height. A rect narrower than that offset should give a width of exactly zero.